The simulated library has no way to end the thread that called it while the process keeps running, as ExitThread or pthread_exit do. Kivmod's handling of that case, where a process would otherwise never end, cannot be tested. A new fault word is wanted, and the "fault" setting's help text must describe it.

The "fault" setting's help text in simSettings lists every fault word and what it does. The list currently ends with _Exit and quick_exit, which act as _exit, followed by a parenthetical saying that the handlers, the fork and the descriptors work on Linux only. The fault list in the header is getting SIM_FAULT_END_THREAD under the word "end_thread", marked SIM_ON_BOTH, and its comment names ExitThread and pthread_exit. So the user-facing description in this file has to say what the word does: the calling thread ends and the process is left running.

I add the new entry after quick_exit and keep the closing parenthetical at the very end. "Linux only" still applies to the handlers, the fork and the descriptors. It must not look as if end_thread is limited, because it works on both systems. The library tests check the behaviour itself, covering GetImageInfoA and UpgradeFirmwareA, the printed output and the exit code. Here only the text changes.